The beam's enemy hit test depends on an offset, (120, 4) from each segment's corner, that lives only in a comment next to the rule and in the caller's arithmetic. Every other hit price and box is written once in the rules header. The beam's offset should be part of its rule too, so that callers pass the object's corner and cannot get the point wrong.

Today HitEnemies takes an already-offset point (px, py) and tests it against enemies 0..20, each one that passes its minY check and hit box. ShotOnEnemy callers pass the object's corner directly. UpdatePlayerBeam instead passes segment.x + 120, segment.y + 4 for BeamOnEnemy. The header comment on BeamOnEnemy repeats that offset. So the offset is stated in two places and enforced in neither, and the header's promise that each box or price is written once does not hold for the beam. The fix is to put the tested point into EnemyHitRule as pointX and pointY, written before minY. ShotOnEnemy gets 0, 0 and BeamOnEnemy gets 120, 4. HitEnemies then takes (x, y), the object's corner, and adds the rule's point itself. I considered a separate beam wrapper, but the rule struct already carries everything else per weapon, so the point belongs there too.

Because the parameters change meaning, every caller must be checked. The beam loop drops its own arithmetic, and shot, missile and bomb callers probably keep passing corners unchanged. The file's top comment should mention that the beam tests a point off the corner. A test should pin down that a beam segment hits an enemy exactly when the corner plus (120, 4) lies in the box, at inclusive edges. It should also check that shot hits are unchanged.